If the window is hidden while minimised, a left click on the tray icon doesn't bring it back properly; the window stays minimised or out of sight. This happens, for example, after F12 with no notification area, a restore from the task bar, then F12 again once the area exists. The click should show the window normal, raised and active. Separately, the About box cuts off some of its text, and every label should show in full.

The window only tracks whether it is hidden, not whether it was minimised before it was hidden. When the tray trigger arrives, it probably just shows the window again, so the minimised state is still there and the user sees nothing come up. I'm putting one entry point on MainWindow, bringToFront, that hands off to m_trayControl. Its contract is to show the window normal, raised and active whether or not it is hidden. The tray click should go through it, and so should any other path that needs the same result, rather than each caller fixing up the window-state flags itself. The tray-control side still needs a look to see how it clears the minimised state before it shows the window.

The test calls start, then showMinimized, then hide, and sends a Trigger to the tray. It asserts that the window is visible and not minimised. For the About box, I open it with openAbout, find frmAbout and wait until it is exposed. Each QLabel must be at least as wide as its minimumSizeHint. Word-wrapped labels must also be at least as tall as heightForWidth at their current width. The dialog's layout or sizing will probably need changes so those checks pass.